The word-addition tests spend a separate test opening a fresh form and starting a new entry only to check that the reserved code 9999 is refused. That repeats setup the known-account test already has. The reserved-code check should run in that test's form instead, with the same coverage.

The known-account test already opens the form in add mode and leaves the focus in cbAcc after the 292-style message. The reserved-code test then opens another form and clicks cmdAdd again, just to reach the same state. I can append the reserved-code check to the first test. It keeps expecting the message "不可使用 9999\r\n9999 科目代號系統保留使用", that cbAcc keeps the focus, and that acc still counts "2".

One catch: cbAcc still holds the known account from the first half. Typing "9999" on top of it probably would not give exactly 9999, so I clear the box with SetText("") first. The mid-test count of acc moves to the end, where one check covers both halves: the known account added nothing and the reserved code created nothing. A leftover reply from the 292-style question would be a risk, but that question was already asked and answered, so no reply is queued.